Statistics pages and their tables are identified by bare integer page constants and positional column numbers. A test that wants the "Numbers Sum" series has to know it is column 6 of BaseAnalyze. Graph callers must also repeat the table name and window titles. This is fragile: reordering a column or a page silently plots or reads the wrong data. Pages should be addressed by a typed kind, and columns by their header name. Asking for an unknown column or table should still raise a store error.

Today RefreshAnalyzePage takes an int page such as kBasePage, and ReadColumnSeries takes a table name plus a numeric column index. The graph test reads index 6 for sums and index 1 for the text "Drawings" column. It expects index 12 and an unknown table to throw StoreError. ShowColumnGraph is called with the index 6, the table name "BaseAnalyze", two copies of the title "Base Analyze Graph", and "Numbers Sum". Every caller restates facts that should follow from the page kind. Nothing ties the number 6 to the header text, so the two can drift apart.

I am moving pages to a scoped StatsPageKind enum, and the other call sites move with it: the refresh tests, the graph window test and the benchmark. ShowColumnGraph then takes the kind, the digit count and the column header, and derives the table and titles itself. In this test I'm changing ReadColumnSeries to look columns up by header name instead of index. A name is what the graph UI already passes, and it survives reordering.

The test must still pin down several things. "Numbers Sum" yields the labels 1/1/2024 through 1/4/2024 with values 6, 27, 7, 9. Reading the text column "Drawings" gives all zeros rather than failing. An unknown column name raises StoreError, replacing the out-of-range index 12. An unknown table still raises StoreError too. The rest of the test, which feeds the sums into FillGraphTotals and checks the graphtotal table, is unchanged.